The 6-1 secret test in the World 6 road tests spells out the whole secret-room path by hand: pipe, room, pickup, banner, goal, tally, and the 6-2 node popping onto the next map. The other worlds' secrets go through one shared check, but 6-1 differs in two ways that check cannot express. Its pipe is entered by holding down, and its room registers itself as the restart point instead of keeping the stage's. I want 6-1 covered by the same shared check, so that all secrets are held to one standard and the test is short and readable.

Right now TheSecretOfSixOneOpensNodeSixTwoOnTheNextMap does everything inline. It enters 6-1 from the map and stands on the pipe at 20, 128 while holding ACTION_DOWN. It checks the fade-out into stage_6_1_room_new and that level_restart_factory() names the room itself. It then lets the pickup land, collects it, and checks PFLAG_SECRET + 5, BMP_WORLD6_UNLOCKED_MSG and the SND_INV cue. Finally it walks right from 290, 208 to the goal, runs the tally out to map_new, checks the profile and the save slot, and looks for stage_6_2_new among the map nodes. Most of this is what StageRoadTest::expect_secret_found already checks for the other secrets. Two steps stop it being reused here: the helper only stands the player on the pipe, and it insists that the room's restart is p.stage.

I prefer to widen the helper rather than keep a one-off copy. Otherwise the two versions drift apart, and this test keeps its looser frames_in_main(200) > 0 bound while the helper pins the entry at about 60 frames, within 2. I will add two optional members to secret_path with defaults: a bool down = false, and a state_factory room_restart = nullptr. When down is set, the helper holds ACTION_DOWN after put(). The restart check compares against room_restart if it is set and against p.stage otherwise. Because the defaults leave the existing path unchanged, the other callers' brace initialisers keep working without edits. I will also extend the struct comment and the helper's failure messages to describe both forms.

The 6-1 test then builds a secret_path with the pipe and goal coordinates, world 5, stage index 0, the flag and the banner message. It sets down and room_restart = stage_6_1_room_new and calls the helper. It keeps two checks of its own: that the profile stays at world 5, stage 0, with a message saying the room leaves the profile on 6-1. Several of the old inline checks are probably already in the helper: stage_clear, slot_written, the flag going to 2 on the next map, and the node lookup. Before dropping them I still need to confirm that the helper really covers each one, and also state_shown_stage and the sound cue.

One risk is timing. The helper expects the fade about 60 frames after entry, so with down held 6-1 must also take about a second. That tighter bound is part of what the test should now pin down. The old test also ran one frame before placing the player, to get past the pause offered on the first tick. The helper does not do that, so I should check that 6-1 behaves like the other stages when the player is placed straight after start.